Save-game and file pickers list only file names, so a player can't tell which save is newest. Each game file should show when it was last written, in local time. Traced test runs with the fake clock must stay identical whatever day they run.

The platform layer already has ListFiles, which returns sorted names, and RemoveFile, but nothing reports a file's age. I want a small helper beside them that takes a game path, resolves it through plat::ResolvePath the same way the other calls do, and calls stat. If stat fails, I return an empty string so callers can treat the file as missing. I format st_mtime with localtime_r and strftime as "YYYY-MM-DD HH:MM". That string stays fixed-width and sorts in date order. If either call fails, I also return "". I need <ctime> for this.

The catch is determinism. When RunConfig().fakeClock is set, traces must not depend on the real filesystem clock. So after the existence check I return "2000-01-01 00:00", and a missing file still gives "". The declaration and its comment go in the shared header. Tests should cover three cases: a missing path gives "", an existing file under the fake clock gives the fixed date, and a real run gives the expected format.